The text converters (WideToUtf8N, Utf8ToWide and the UTF-8 writers) take int lengths and sizes. With a source and a destination close to INT_MAX units, the position checks in both the vector block paths and the per-character loops add a constant to an index, and that sum can go past INT_MAX. This is signed overflow, which is undefined behaviour, and a sanitizer build reports it. Texts this large should convert all the way up to the room limit without any overflow and should give the same results the rules give at small sizes. A test should cover this so it does not regress.

The converters run in two phases. The SSE2/SSSE3 block routines go first and check their room with tests like s + 18 <= srcLen and o + 16 <= limit (the SSSE3 path uses s + 80 and o + 72, WideToUtf8Blocks uses s + 8, s + 16 and o + 32). When a block stops, control passes to a character loop that handles a few characters itself. That loop starts with for (int stop = i + 16; ...). Every one of these computes an index plus a constant. Near INT_MAX that sum goes past the int range. In practice the result wraps, the comparison flips, and the block keeps running where it should stop, or the loop stops where it should run. Even when nothing visibly breaks, the sanitizer build flags the overflow.

The fix is to move the constant to the other side of each comparison and compare remaining amounts: srcLen - s >= 18, limit - o >= 16, and the same pattern everywhere else. Both operands are non-negative ints with s <= srcLen and o <= limit, so the difference cannot overflow. For the character loops, I compute stop from what is left: if srcLen - i > 16, stop is i + 16, otherwise it is srcLen. The i + 16 is then evaluated only when at least 17 units remain, so it stays in range. I thought about switching the positions to int64_t or size_t, but that would ripple through every signature and the pointer arithmetic. Rewriting the comparisons keeps the types and the behaviour exactly as they are. ToUtf8's loop also keeps pos < limit in its condition. Only the form of the bound changes.

The edge cases are the final stretch, where fewer than 16 units remain and the loop has to stop at srcLen. The room rule is also involved: the UTF-8 writers emit characters while the position is below dstSize-4, and Utf8ToWide keeps its output within dstSize-2 units. The termination points must not move. I also need to check the other block routines in that file that use the same idiom, in case more sums remain.

Testing is the hard part. Real buffers of INT_MAX bytes, plus twice that for the wide text, cost too much memory. On Linux I can create a memfd, reserve the whole range with PROT_NONE, then map a 16 MiB window of the file into it again and again with MAP_FIXED. Each buffer then costs only one window of real memory. Writes land in that shared window too. I wrap this in a small RAII class with an ok() check, and the test skips when the mappings fail. Since every window aliases the same memory, filling one window with 'a' fills the whole text. That is why I can't put a NUL terminator at the end, and why the test uses explicit lengths of INT_MAX.

The test converts INT_MAX units of 'a' in both directions with dstSize INT_MAX. Because the text is all ASCII, the vector blocks do almost all the work and pass the last units to the character loops, so both paths reach the limit. I expect WideToUtf8N to return INT_MAX - 4, with a zero at index INT_MAX - 4 and 'a' just before it. I expect Utf8ToWide to return INT_MAX - 2, with a zero at INT_MAX - 2 and u'a' before it.

There is a catch with aliasing. The terminator is written into the shared window, so its offset within the window lands at the same place every window repeats. Reading back through the high index still sees the value last written there. The last write to that slot is the terminator, so the check holds. The test needs sys/mman.h, unistd.h, climits and algorithm.